The main window never gets the camouflage loader's window callbacks, so the camouflage swatch list and the summer-season check are not driven by the window. When a tank loads, its swatches should show up, first entry selected where the camouflage step asks for it. Camouflage should stay in step with the selected tank.

Today MainWindow only implements the database, tank-loader and collision-armour hook interfaces. The scene is gaining a camouflage loader: it creates one, registers it with the database, hands it the view, and passes it the hooks given through setCamoWindowHooks. So the window must implement that interface too, probably CamoLoaderWindowHooks with updateCamoList(bool selectFirst) and checkSummerSeason(). I'll reuse the status and dialog-parent overrides the window already gives the other hooks rather than duplicating them. The window registers itself in the constructor next to setWindowHooks and clears the hooks in the destructor, so the loader never calls into a destroyed window.

The catch is ordering. While the tank loads, the camouflage refill finds no current tank yet and the list stays empty. So I add a private refillCamoList slot, connected to TankLoader::tankLoaded in connectScene with Qt::UniqueConnection like the other connections, because a replaced context fires sceneReady again. The slot refills with the select-first flag of the camouflage step. A test should load a tank and check that the swatches fill, and that reconnecting does not refill twice.